Most of our PDF tests only check the bytes or the parsed content of the files the library writes. Only one test runs qpdf's structural check on its output. A document can therefore pass every assertion while having a broken cross-reference table, a bad stream length or another fault that qpdf reports as an error or warning. I want the tests that write a complete document to also confirm that qpdf accepts it with no warnings, and to fail with qpdf's own message when it does not. Machines without qpdf installed should still run the suite.

In this test file, PDFs come from the `document` helper, and a few tests call `PDFEndDoc` directly and then read the file back through a small local wrapper, `lire`, that only forwards to `lireOctets`. Nothing here checks that the result is a well-formed PDF. The one existing check sits in another suite, `qpdfSansAvertissement`. It calls `executer` on qpdf with `--check` and asserts on the exit code, on the absence of "WARNING" and on a success phrase. That logic is tied to that single test.

I want one shared check that any test can call, placed in the common helpers next to `programme` and `executer`. It should return qpdf's stdout and stderr when qpdf exits non-zero, prints "WARNING" on stdout, or writes anything to stderr. It should return an empty string when the file is clean, and also when qpdf cannot be found, so machines without qpdf still run the suite. Inside a test slot the natural wrapper is a macro around `QVERIFY2`, since that aborts the slot with the message. The `document` helper, and `documentDessine` in the shared code, return a `QByteArray`, so `QVERIFY2` cannot be used there. In those two I call `QTest::qFail` directly with the text and `__FILE__`/`__LINE__`, which needs `<QTest>` in the shared source. The helper still returns the bytes afterwards. The test records the failure but goes on, and I accept that.

The check belongs only where a complete document has just been written. Three places keep `QCOMPARE` against "ancien" and must not get it. Two assert that the old file is untouched, one before `PDFEndDoc` and one after a failed write. The other covers the locked-file case. Running qpdf on six bytes of text would fail there for no useful reason. In the confirm-and-view test the check goes after `PDFEndDoc`, before the `%PDF-1.5` prefix check. The two-page media-box test gets it before parsing with `LecturePdf`. Other suites that call `PDFEndDoc` by hand, such as the cm line-width, link and image tests, get the same macro.

With the shared check in place, the `lire` wrapper adds nothing, so I remove it and call `lireOctets` everywhere. `qpdfSansAvertissement` shrinks to one `VERIFIER_QPDF` call. That drops its separate test for the "No syntax or stream encoding errors found" phrase, but exit code 0, no warnings and an empty stderr already cover what it was for. One change in behaviour: when qpdf is missing, that test used to call `executer` with an empty program path and probably failed. Now it passes quietly, in line with the rest of the suite.

What this pins down is that every document produced through `document`, `documentDessine`, or the hand-written sequences given the macro passes `qpdf --check` with no warnings or errors. When one does not, qpdf's exact complaint appears in the failure message. If the generator then starts producing structural faults, many tests will fail at once, which is the point.